The viewer can show stale rows after an edit that changes the number of lines. For example, typing over a selection that spans several lines may repaint only the caret's row, while the rows below still show the old lines. Any change in line count should redraw the shifted rows.

Paint trusts the model's paint hint. If the hint is kCaretRow and the caret is on screen, Paint redraws only that row and keeps the other rows from the back buffer. Typing over a multi-line selection deletes lines and then inserts one character on the caret's row. The last edit promises a caret-row repaint, but every row below the caret has moved. Trying to fix each edit path's hint is fragile. I'd rather have the buffer itself count structural changes: bump a counter in InsertEmptyLines, RemoveLines, Reset and TakeReusable. Byte edits within a line leave it alone. The viewer records the value at the end of Paint and forces kFull whenever it differs.

RemoveLines returns early when lastLine_ < 1 without bumping, which seems fine because nothing moves. The check has to sit before the back-buffer rebuild so that kFull triggers the back-buffer rebuild. I also need to check whether Adopt replaces the lines without bumping the counter. A test should delete a selection spanning several lines by typing and then confirm that the rows below the caret are repainted.